Breakdown (rate) rows over NDTAIL cannot be repriced from their breakdown members the way line-item rate rows are repriced from their items. The unit-price item listing is also buried inside the recalculation routine, so an overview screen cannot reuse it. Both should be available from the pricing header so that the breakdown list and the overview price and list items the same way.

Today RefreshItemRateRow prices a line-item rate row through PriceRateRow, using ItemMembers and the row's own ACODE, BCODE and SCODE, then sets INO to 1 and posts. Breakdown rows carry no such codes on the row: their key is (i1, i2, i3). A breakdown list moving onto a shared RowList base, as LineItemList now does, probably needs a matching routine. I'll add RefreshBreakdownRateRow, which takes the key explicitly, calls PriceRateRow with BreakdownMembers, and keeps the early return so that a row without a slot 1-4 is left alone. Sharing PriceRateRow keeps the Int-of-rate arithmetic in one place and avoids a near-duplicate.

The select inside RefreshUnitPriceItems (TAG 'D', ABFS 'S', grouped by texts, prices and ICD1..3, ordered by key) becomes an exported UnitPriceItemsSql constant, so the recalculation and the overview cannot drift apart. A test should check that a breakdown rate row ends with INO 1 and prices equal to Int(rate) times the member sums, and that a slotless row is unchanged.